When a test run is reopened from its saved record file, the part's serial number and the run's start time are not restored. The chart title does not show the part, and the save dialog does not offer the serial-named report. Reopening a run should restore both, so a report saved from it is named and dated like the original run.

At present, loading a record restores the samples, the verdict and the pressure-hold leak rate into the fixture. The serial number is not restored, and neither is the start time. The test even states this as intended: a record file names no part, so the save dialog must not offer the serial. As a result, a report saved after reopening carries no part identity. It also gets the wrong date, probably the load time. To fix this, the record needs to carry the serial and the run's start. On load they should go back into fixture->serialNumber and fixture->startTime, and the chart title should be rebuilt from them.

The writer of the record has to change as well. Older records without these fields probably need to keep loading with an empty serial. The test should pin down several things. The serial should come back as SN-0042. The start time should be within one second of r.timeUtc, since the stored time probably loses sub-second precision. The chart title should contain "Serial No. SN-0042". Finally, the save dialog's default path should end in "/SN-0042.kvr".